Several test files each define their own canvas struct (a bitmap with a memory DC selected into it) and their own routine for counting inked pixels in a rectangle. These copies have started to differ in small ways. The test suites should share one canvas and one pixel probe, so the helpers stay the same everywhere and new tests need not copy them again.

In the raster-ops test, Canvas holds a unique_ptr<Bitmap> and a MemoryDc. Its constructor takes a width, height, fill colour and mono flag, creates either a monochrome or a colour bitmap, fills it, selects it into the DC and exposes At(). The object tests keep a near copy that is always white and declares the DC before the bitmap. The paint and page-paint tests each have their own Ink struct with an InkIn function, and they don't agree: one counts pixels of a given colour, the other counts pixels that aren't white. I am moving all of this into one shared header of test helpers. It gets a Canvas, an InkOf that takes a colour and an InkOn that counts anything not white.

In this file I can't just alias the shared Canvas, because the raster tests also use Put() and Row(). So the local Canvas derives from testsupport::Canvas, inherits its constructors and adds only those two methods. That means the shared constructor has to accept the fill colour and the mono flag with the same defaults as before, or calls here will break. At() also has to keep working on the shared type. I still need to check that the member names match, so that Put() and Row() can keep using bitmap. The existing raster tests should pass unchanged, and that is the check here. If a colour or monochrome canvas now comes up wrong, those pixel assertions will catch it.